Tests across the ledger suite create assets with a positional helper: a kind code as a bare string ("1", "2", "6"), then a name, then a trailing number whose meaning changes with the kind, then sometimes a balance. A reader can't tell which argument is a link, a pay day or a balance. Fixtures should read as named fields with named kind constants, so each test's setup is self-explanatory.

Right now the account query tests call testing::makeAsset(book(), "1", "A", 0, 100000) and similar. The fourth argument means a card's pay day (25) for kind "2", the linked account's asset id for kind "6", and 0 when it doesn't apply. That is why the bank accounts A and B pass a literal 0 before their balance. The kind codes are magic strings that mean nothing without looking them up. The same pattern repeats in the settlement, entry rules, book view, carry-over and settle command tests. The backup benchmark, meanwhile, builds Asset structs field by field. I want one shared, designated-initializer style for all of them.

I'm splitting creation into two steps. A pure builder fills in a record from named fields. addNewAsset takes a book plus those named fields, presumably assigns the id and stores the asset. Kinds become kBankAccountKind, kCreditCardKind and kCheckCardKind. The field keeps the name linkOrPayDay because the underlying column really is shared between the two meanings. Naming it honestly beats inventing two fields that map to one slot. Fields a test doesn't set, such as balance on card, fall back to defaults, so the meaningless zeros disappear. Every caller of the old makeAsset has to move, along with the using-declarations. The test assertions stay untouched. Any drift in their results would mean the new defaults differ from the old positional zeros, and that is worth watching when I run the suite.